The settings-store and registry typed tests can't live in the same translation unit, which probably happens in a combined (unity-style) build. Each file declares its own in-memory backend and backend type list under the same names. Both test files should build side by side with their test behaviour unchanged.

This file declares the backend fixtures `InMemory` and `InFile` and the type list `Backends` inside an anonymous namespace, then passes `Backends` to `TYPED_TEST_SUITE(SettingsStoreTest, ...)`. The registry test declares its own `InMemory` and `Backends` the same way. An anonymous namespace only isolates names per translation unit. If the sources are merged into one unit, as a unity build probably does, these become redefinitions and the build fails. The suite names `SettingsStoreTest` and `RegistryTest` already differ, so only the helper names collide.

I could wrap each file in its own named namespace or keep these files out of merged builds. Renaming is smaller and leaves the build setup alone. So I give the names their subject: `InMemoryStore` and `InFileStore` here, with `StoreBackends` as the type list. The registry file gets `InMemoryRegistry` and `RegistryBackends`, while `InQSettingsFile` is already distinctive. The fixtures' contents stay the same, so no test logic changes. The check is that both files compile in one unit and each typed suite still runs against both of its backends.